With a Wayland driver now in the build, a game started with no display at all reports only whichever driver failed last, e.g. "DISPLAY is not set", which hides that WAYLAND_DISPLAY is unset too. The reason after "no screen could be opened:" should name every display variable that was missing, in the order the drivers were tried.

Today a driver that cannot start calls SetDisplayFailure, and the last caller's text is the one reported. X11Init reports an unset DISPLAY that way. Once a second driver reports its own unset variable, one message simply overwrites the other. I want a separate, weaker way for a driver to say only "my variable is unset". I will call it NoteDisplayUnset, keep a deduplicated, ordered list of the noted variables, and let DisplayFailure build the text from that list. One variable gives "X is not set". Two give "neither X nor Y is set". A real failure set through SetDisplayFailure, such as an empty DISPLAY or an X display that cannot be opened, still wins, because it tells the user something new.

SelectDisplayDriver must clear the list at the start of each search. It should fall back to "no display driver could start" only when there is neither a failure nor a noted variable. X11Init splits its check: an unset DISPLAY is noted, while an empty DISPLAY stays a failure. The game test should expect "neither DISPLAY nor WAYLAND_DISPLAY is set" in Wayland builds. The tests also need to unset WAYLAND_DISPLAY so that a Wayland session does not change the outcome.